When I open a peer machine in a terminal and its ssh session drops, the terminal window closes at once. I never see why it ended. When ssh itself fails with exit code 255, the window should stay open. It should show ssh's message and say what probably happened and what to do next, then close when I press Enter.

Right now `TerminalLauncher::scriptText` writes a small sh script that clears the screen and then `exec`s the ssh command. Because of the exec, the shell is replaced by ssh. When ssh exits, whether from a dropped link or a normal logout, the terminal closes with it, and any error ssh printed disappears. To keep the window open, I drop the `exec`, run the command as is, and save `$?` in `status`. Only when the status is 255, which ssh uses for its own failures, do I print a message and wait on `read -r answer` before exiting with the same status. Any other code, such as a clean logout or the remote shell's own exit code, still closes the window as it does now.

The message names the peer through `PeerDevice::plain(title)` and suggests the likely causes: the link between the two machines was down for more than 60 seconds, or the other side's tarnel exited. It tells the user to click 「在终端里打开」 again once tarnel reconnects. Both printed strings go through `shellWord` so that quotes or `%` in a title are harmless in printf. A test should check the generated script: there is no `exec`, the 255 branch is present, and the quoted message is there.